The animal register's field accessor is changing to hand out lightweight string views instead of references to stored strings. This descendants report still assumes it gets a reference to a stored string. It has to work with the new accessor and produce exactly the same page: the same numbering, generations, pictures and child lookups.

Today the constructor indexes every row by its father's and mother's names into m_byFather and m_byMother. It uses FieldOf results directly as map keys. Later, the walk binds const QString references to the name and sex fields. Once FieldOf returns a view, neither works as is. The maps need owning QString keys, because a view as a key would borrow data the map does not own. So I convert with toString when inserting. The name needs the same treatment: it goes to appendPicture, is probably used as the lookup key in find(m_byFather, name), and stays alive across the recursive descent. Keeping an owned copy means I don't have to reason about the register's storage while recursing. Sex is only compared against SexMale and similar constants, so it can stay a QStringView. Comparing a view with a QLatin1String is supported, and that avoids an allocation per row.

Other callers of FieldOf need the same review, for example the band drawing, the ancestor walk and the export code. A test should confirm that children are still found under their parent's name and that male and female rows still pick the father or mother index. It should also check that the generated report is byte-identical for a register with several generations.